The burner can only write disc images that already exist. Its image tree never holds more than the root, so there is no way to build a disc from a folder on the host. We want to add local folders and files to a layout and burn the result. The disc should keep what a file system keeps of each source: modification time, permissions, owner and group, symbolic link targets, and hard links to one file. The file list should also follow the order in which the layout places the data on the disc, since the cache thread reads sources in that order.

Today the tree holds directory entries, and TDEntry carries only names, a parent and two opaque values. TFEntry carries names, a source path, a size and attributes, and the only attribute flag is kAttrDirectory. Nothing creates file entries, so the file list is empty unless something fills it some other way. The header comment still says the tree only holds its root. To add folders I need a file counterpart to NewDirectory with the same capacity behaviour: NewFile returns null once FileCount reaches the capacity and sends ">>> MAXIMUM FILES CAN BE n" as kind 3, just as the directory limit does. Each entry also needs to carry the facts that the platform's entry description reports. For a directory that means time, mode, owner and group. For a file it adds its parent, device and inode, a link target, and the extent the layout assigns.

Some entries have no data to send: empty files, symbolic links, and the second and later names of a hard link. A new kAttrNoData flag lets the cache thread skip them the same way it skips directories, rather than opening a link or reading a file twice. kAttrSymbolicLink marks links so the Rock Ridge writing can probably find them. Hard links count as one file only when the device and inode are equal and not both zero, because zero means the system has no identity to give.

The layout decides where each file's data goes, so I add OrderFiles. It takes ownership back in a caller-given order, and that order must hold every entry exactly once; I document this as a precondition. The default modes 040755 and 0100644 cover entries that do not come from a described source. The test should pin the file limit: a capacity of 2 given to ResetTree takes two files, refuses a third, keeps the count at 2 and sends exactly one limit line with the expected text. It should also check that a larger capacity such as 70000 is kept.